The card-tools tests change the sample card files by finding and replacing exact quoted strings, such as "Limit+" in testcrd_.acb and the long 1♣ text in pard.acb. They also expect fixed results, for example that the changed text sits in text field 9. Once the shipped sample cards are edited or refreshed, those strings or positions can disappear, and the tests fail for reasons that have nothing to do with the features they cover. The tests should change whichever text field the card actually has filled in, and should check the results against that field.

Today the fixture has a `Replace` helper. It reads a page file under `dir / "acbl"`, finds the first occurrence of a literal string and replaces it. It calls `bytes.find(from)` without checking for npos, so a missing string does not produce a clear assertion failure. The cut-off test swaps "Limit+" for a longer phrase and then expects the check list to show exactly that phrase. The compare test swaps texts in pard.acb and pard_.acb. Both tests depend on the current content of the sample cards, and the command-line tests elsewhere also hard-code "text 9".

I want to stop keying on content. The command tests already need a shared helper, `ChangeFilledText(path, from, newText)`, which picks a filled text field at or after a given index, writes new text into it, and returns the field index together with the old text. It returns a negative index if it finds none. This fixture should use the same helper and drop `Replace`, so both test files change cards the same way. I'll replace each old call with it and assert the returned index, ASSERT_GE against 0 or 2, so that a card with no usable field fails clearly instead of crashing. In pard.acb I start at index 2, because the first fields hold the names and player numbers, and those are not compared. That keeps the difference real.

The cut-off test needs its replacement text to be too wide for whatever field it lands in. I lengthen it to "Limit raises, game forcing, splinters and more" to give more margin, since the box is no longer a known one. It is still an assumption that the chosen field's box is narrow enough for this text to be cut off, so the test's expectation that it is listed as cut off rests on that. Because the field is no longer known in advance, the check list's second row should show number `backField + 1` in column 1 along with the new text. `backField` should then come from the helper, not from reading that column back. Reading it back was circular, since it only checked the list against itself.

The test should fix that the reported field number matches the changed field, that the text shown is the text that was written, and that activating the row turns the card to the back side with `CurrentField` equal to `backField`. For the compare test, the edits only need to make real differences. The assertions that follow about messages and outlines stay as they are, and these edits must not disturb the box that `TickFirstEmptyBox` ticks.